Two things are wrong in the Qt bindings today. First, a text box swallows Tab and Shift+Tab, so focus can't move past it with the keyboard. Tab should leave the box for the next or previous tab stop, as it does in other widgets. Second, widget bindings that live in other source files can't reuse the common binding behaviour: Enabled, Visible, tool tip, colours, geometry, focus, mouse and keys. Each of them would have to copy it, and the copies would drift apart.

The text box binding's Key override turns every key into a code with TranslateKey and TranslateShift and hands a nonzero code to m_control->KeyDown. If KeyDown returns 0 the event is swallowed. Tab is handled the same way, so it probably never reaches Qt's focus chain. I'll return false at the top of Key for Qt::Key_Tab and Qt::Key_Backtab, which lets Qt move focus. A test should press Tab and Shift+Tab in a text box and check that focus moves both forward and back, and that ordinary keys still reach KeyDown.

For bindings kept outside this file, I don't want to expose the Binding class itself. Instead there will be a small header declaring detail::BindingHooks, which holds show, key and detached std::functions, and a BindCommon entry point. In this file a private HookedBinding subclass forwards Show, Key and Detach to those hooks. If no key hook is set, it falls back to Binding::Key. Detach first runs the base detach and then tells the owner, so the owner stops touching the control.

BindCommon refreshes once and returns the binding as a QObject. Callers can parent their connections to it, and the connections go away with it. Tests should check the detached hook fires after the control goes away. They should also check that show and key are never called after that.